Administrators have no way to give a member a warning by hand. They can only query, clear or take back warnings. An administrator should be able to write "警告#QQ号#理由#" at the start of a message. That should count one offence for the named member, and the command reader needs to recognise it.

Today the command reader's CommandKind covers the list changes, clear, query, the chat administration commands and the trial. read_command checks for a list change at the message's start first. On the command form it then checks clear, the warning query, chat admin, the trial and the unsigned "#关键字"/"#白名单". A manual warning would fall through all of these and be treated as an ordinary message. I am adding a kWarn kind, marked admin_only. The order comment must say the manual warning is checked right after the list change and before clear. That order matters because the reason text is free and could contain the clear command's word or a query's shape. If the manual warning were checked later, a reason containing those words would be misread as that command.

The monitor has to act on kWarn only for administrators. A non-administrator's warning is an ordinary message and should get no refusal. Tests should confirm that "警告#123#理由#" reads as kWarn with admin_only set. They should also confirm that a reason containing the clear word still reads as kWarn, and that the form is recognised only at the start of the message.